The profile-file read and write functions treat any path they can open as an ordinary file. A value read should act as if the file is missing whenever the path is not a readable regular file, such as a directory, pipe or device. A write must never replace a file it could not read in full, because every other line in that file would be lost. The careful replace-on-write behaviour, which must not leave a cut-short file after a failed write such as on a full disk, should live in one shared place so other callers can rely on it too.

Today `readValue` opens the path with a plain `QFile` and parses whatever `readAll` returns. It never checks what kind of file it has, and it never checks whether the read actually succeeded. A directory, a FIFO or a device node probably gets whatever the open gives back: a failure, an endless wait, or partial bytes that parse as a truncated profile. `writeStrings` is a bit more careful. When `info.exists()` holds, it reads the old contents and bails out if the open or the read errors. It still accepts any kind of file, though, and then it repeats the `QSaveFile` sequence inline: open unbuffered, set permissions, write, flush, check the error, commit. That sequence carries a subtle full-disk concern that other writers probably need as well.

I want to move both halves into a small helper, `SafeFile`. `readRegularFile` returns a `Contents` whose `found` field separates a successful read (`Found::Read`) from a refusal (`Found::Refused`). Any other outcome, presumably a plain absence, leaves `bytes` empty. `replaceFile` takes the path, the serialized bytes and the optional permissions, and reports success as a bool. With this split, each caller can set its own policy. For a read, anything but `Read` becomes `std::nullopt`, so a directory or a pipe reads like a missing file. For a write, only `Refused` aborts with `WriteStatus::Failed`. A missing file parses to no lines and gets created, which matches what happens today when `info.exists()` is false. I'd rather do this than patch the file-type checks into each function here, because the unbuffered-write reasoning belongs next to the `QSaveFile` logic and not duplicated in every writer.

`replaceFile` must keep the old guarantees: the permissions are applied before commit, and a write or flush error stops the commit. Tests should check four things. A directory at the path reads as nullopt. A FIFO reads as nullopt without blocking. Writing over an existing file that cannot be read fails and leaves that file untouched. Writing to a missing path creates the file with the given permissions.